Grading a test should list the questions within each category in ascending question-id order every time, and still record the incorrect flag for every question it grades. Today the order inside a category is not pinned down, so reports and stored results could shift without warning.

Today gradeTest joins QuestIds to Questions and sorts only by CatInd. Inside a category the order comes from however the engine walks the join. That is probably the bank's category index, which happens to give question-id order. I want the walk to start from the test's own list and look each question up by key, which is the work of the test and not of the whole bank. Once I do that, the implicit order disappears. So the ORDER BY has to spell it out: CatInd, then Questions.QId, then QuestIds.Index to break any remaining tie. I'm also replacing the per-question SetIncorrectFlag calls with one statement over a wrong list and a right list, each bound as JSON. Any other verdict stays untouched, as it does now.

The test adds questions 5, 2, 9 and 3, placed across two categories and inserted out of order. It expects the graded order 2, 9, 3, 5. Since nothing is answered, it also checks that each of the four has Incorrect equal to 1, so the batched write still reaches every question.